When the editor saves a level under a new file name, the name is derived from the level's title twice: once to build the path and again to decide whether to add the note about allowed file-name characters. The note should be judged on exactly the name that was used for the file, so the message matches what was saved.

In saveFromEditor, the base path is built from fileNameFor(editor.draft().name()). A suffix like "-2" is appended until RegularFile::read reports Missing, and "Saved as" is composed from the final path. The check for whether to append "(a file name keeps letters, digits and dashes)" then calls fileNameFor on the draft name a second time and compares the result to the title with onlyBlanksChanged. The two calls should agree, but the note is really about the name we wrote, so it should come from that same value rather than from a fresh derivation.

I plan to compute the derived name once, keep it in a local, and use it both for the base path and for the onlyBlanksChanged comparison. The numeric suffix loop stays as it is, and the note still ignores that suffix, as it does now. A test should save a title with disallowed characters and check that the note appears. It should also save a title that differs only in blanks and check that no note appears.